The VazodAvedo machine (slot 52 of the machine table) cannot be built yet. Its reels must leave every marked win cell to the win animation except symbol 4, which has no animation and must stay drawn. Its statistics panel also needs single count rows.

The shared five-reel class already has CanAnimateAnySymbol and a DrawReelWithoutAnimatedWinCells rule that skips drawing marked cells the animations will cover. No machine's variant of that predicate excludes symbol 4, though. With the any-symbol predicate, a marked 4 would vanish from the reel with nothing animating in its place. So I am adding CanAnimateSymbolExcept4 beside it, and DrawReelLeavingAnimatedCells for slot 117, which applies the default rule with that predicate. Reusing the default rule, rather than writing a new reel loop, keeps the spin-state behaviour identical to the other machines.

For the statistics panel, FillCountRow writes one labelled count from word `word` of the shown block. It takes the block from the record when one is given, otherwise from the session stats for the balance mode. It returns early for a null list or a word outside 0..WordCount-1. The test should pin down which cells are drawn per spin state when the whole reel is marked. A 4 stays on top in every state. The middle cell shows only while the reels are spinning. The bottom cell shows in FeaturePending and ReelsSpinning. Registering the constructor in slot 52 goes alongside.